The phone-sale tests cannot get the id of the last order written for till D1. That helper lives only in the order-kinds fixture. A new phone-sale test needs it. It checks that when a slow first write to one till lands after the cart has been sold on another till, it sells nothing. Make the lookup available to every test built on the shared shop-phone fixture.

Right now lastOrderId sits inside OrderKinds, which derives from ShopPhoneTest. It walks the server log from the newest entry backwards. It takes the first PUT whose path starts with /shops/S/ctl/D1/cmds/, strips that prefix, and chops the last five characters to get the order id. It finds the id whether or not the write was answered, and that is exactly what a faulted, slow write needs. The new PhoneSale test also needs it. It makes the first D1 write get a 503 from the gateway, sells on D2, then replays the write under the same id and checks that the till records the send without an ok.

I'd rather not copy the helper into PhoneSale. I'll move it unchanged into ShopPhoneTest, next to ordersFor, and delete it from OrderKinds, so one definition serves both. It stays tied to D1. That covers both users, so I see no reason to add a device parameter yet. The OrderKinds tests should still build and pass against the inherited version. It still returns an empty string when no matching PUT exists, and the new test asserts against that.